Model lookup only works for the layout the library was built for. Today the models are found beside a program's bin directory, or in a directory fixed at build time. That misses models installed beside libgeoidbatch.so when another program loads it, and models shipped inside a Python package next to the extension module. An install that is moved, or made with `cmake --install --prefix`, loses its models as well. The models installed with whatever code is actually running should be found, without duplicate entries in the list.

Right now modelDirectories() reads GEOIDBATCH_MODEL_PATH first. It then adds share/geoidbatch/models found from the executable's grandparent, and last the compile-time GEOIDBATCH_MODEL_DIR when that is defined, skipping it if it is already listed. Every location comes from the program or from the build. So when the library's code sits in a shared library or a Python extension somewhere else, that location is never consulted. I'll use codeFilePath(), which gives the file that holds this code. When it differs from the executable and its name starts with "libgeoidbatch", I look in its directory plus MODELS_FROM_LIBDIR. Otherwise I treat it as a module and look in a "models" directory beside it. After that comes the program's directory plus MODELS_FROM_BINDIR, then INSTALLED_MODEL_DIR. Probably both relative paths should come from io/install_layout.h, derived from the install directories rather than hard-coded, so that custom lib or bin dirs still work.

Every entry after the environment's goes through a small addOnce helper that normalizes the path lexically and skips duplicates. The static and installed cases often resolve to the same place, and paths with ".." should compare equal. Edge cases: codeFilePath() can be empty, or can equal the program when the code is linked statically; in both cases that entry is skipped. The public header needs its comment updated, and GridSet and GridSetError need the export macro to be usable from the shared library. Tests should pin down the order, the removal of duplicates, and the environment entries coming first.